Today, when sorivan cannot keep its history (a damaged history file, a full disk), it still writes the quizzes, warns on standard error and exits 0. Numbers printed on those sheets can later be given to another quiz. A history that cannot be kept should be an error instead: no file written, exit status 1.

Right now a history fault is only a warning. The quiz file is written, "履歴を保存できません" goes to standard error, and the status stays 0; only --missed, --list-quizzes and --record treat it as an error. The cause of the trouble is that the numbers on those sheets never reach the history. So the plan is to take the numbers in the history before any sheet is drawn, fail with status 1 if that fails, and let --no-history stand for "write without keeping". The help text has to say this, and the damaged-history test should now expect status 1, no d.txt, and the damaged file left byte for byte as it was.

This changes the full-disk test here. It runs sorivan under a file size limit of half the length, and the first write to fail may now be the history, before any PDF is drawn. The message can be either "作成できません" or "履歴を保存できません". Which one comes first depends on where the limit bites, so I accept both rather than pin one. The rest still has to hold either way: status 1, the target unchanged, no stray files in the work directory, and the kept numbers the same.